The playback benchmark still measures the old path. It loads a recording through MediaCatalog::LoadTelemetry into map, chart and instrument sinks, and it times SyncToTime for one time event. The window no longer works that way. A drive is now read once when it is shown: its telemetry becomes a layout and a track, and the presenter hands them to typed views. Time events then go through the presenter. The benchmark should measure that path at the same recording lengths and fix rates, so its numbers keep describing what the user waits for.

Today the benchmark's LoadedCatalog attaches recording sinks to the catalogue: a map sink that counts scripts and script bytes, a chart sink that keeps the sample count, and instruments that only touch their values. LoadTelemetryBench then calls catalog.LoadTelemetry(0) in a loop. SyncToTimeBench steps SyncToTime by 250 ms across the recording and counts marker moves through MovePos. Both benchmarks use CatalogSinks.h, and that interface is going away. The adapters now have MapViewAdapter over CMapDrive in place of MapSinkAdapter. CatalogAdapter no longer has SyncToTime or DrawDrivenPath, and the fuzz harness checks IDriveMapView, IMotionChartView and IInstrumentView instead of IMapSink and IGSensorSink. The benchmark has to move with them or it will stop compiling.

I will replace the three sink classes with one RecordingViews struct. It implements IDriveMapView, IInstrumentView, IMotionChartView and ITimelineView, and an All() helper returns the views for the presenter's SetViews. It counts what reaches it: the route's point count in ShowTrack, calls to ShowPoint, calls to ShowFix, and the motion sample count in ShowSamples. The cursor, position and drive-layout calls only go through DoNotOptimize. One struct is simpler than three classes, and the presenter takes a bundle of views anyway.

LoadedDrive holds the views, a DrivePresenter and the catalogue. Open wires the views into the presenter and loads the single file as before, still requiring exactly one entry. A new Show member does what a drive's start does. It builds DriveTelemetry over the catalogue, makes the layout of drive 0 with MakeDriveLayout(0, telemetry), makes the track from the layout and telemetry, and hands both to presenter.ShowDrive. The adapter now calls a MakeDriveLayout overload that takes the catalogue and a flag, and that overload does not read the recordings. I will use the telemetry-reading form deliberately, because reading the telemetry is the cost worth measuring. I should still check that this signature exists as I use it. I also considered benchmarking only MakeDriveTrack, but the user waits on the whole read-and-show, so Show covers all of it.

ShowDriveBench loops over Show. The old "load failed" check goes away because Show returns nothing; a bad recording is still caught by Open. The counters change meaning. The "fixes" counter now reports the route's point count, which may not equal the fix count if the track thins or drops points. The scripts and script_bytes counters go away, since there are no scripts any more. ShowDrive alone may not push samples to the chart, so I call ShowAt(0) once after the loop and then read gsensor_samples. That assumes the samples reach the chart by the time ShowAt(0) returns, which I should confirm in DrivePresenter.

ShowAtBench opens the drive, calls Show once outside the timed loop, and then steps presenter.ShowAt by 250 ms, wrapping at minutes × 60000. That keeps the old step and wrap. marker_moves now counts ShowPoint calls, still averaged per iteration. ShowPoint may be passed -1 before the route starts; the fuzz harness accepts -1 as a valid index, and here it is simply counted. The argument grids stay the same: 1, 10 and 60 minutes for showing, 1 and 60 for ShowAt, each at 1 and 10 fixes a second, with the same time units.

The benchmark does not test correctness, but it should still expose two things. A recording whose route comes out empty shows up as a zero "fixes" counter. A ShowAt that never moves the map shows up as a marker_moves near zero. The header comment and the comment on the time-event benchmark need rewording to describe views and ShowAt in place of sinks and SyncToTime.